When the keyring is locked and the unlock prompt is declined or cannot be shown, the libsecret-backed secret store gets it wrong. Reading the API key reports "no key stored". Removing it reports that nothing matched, as if it were already gone. Both send the user off to save a key that already exists. A locked keyring should come back as its own error, the same one every store uses, so that callers can tell the user to unlock the keyring. Under AddressSanitizer, a dismissed unlock prompt also produces leak reports from inside libsecret. Those reports break sanitizer test runs.

Today read() calls secret_service_lookup_sync and treats a null value with no GError as "no item". remove() calls secret_service_clear_sync and returns its boolean. libsecret quietly skips items that stay locked in both calls, so a locked item looks exactly like a missing one. The private search helper already unlocks with secret_service_unlock_dbus_paths_sync and falls back to lockedError when the unlock fails without a GError. The lookup path and the clear path simply never go through it.

My fix is to route both operations through d->search with unlock set to true. search either returns item paths or fails with an error. In read(), an empty result still means "no item". Otherwise I fetch the secret for the first path with secret_service_get_secret_for_dbus_path_sync. If that gives back null without an error, the item exists but could not be read, so I return lockedError instead of nullopt. In remove(), I delete each found path with secret_service_delete_item_dbus_path_sync. If a delete fails, I map its GError, or report locked when there is none. I return whether any paths existed. I could have tried to guess "locked" after a lookup comes back empty, but that needs a second query anyway and races with the keyring's state. Searching first is the clean way to tell the two cases apart.

The error identity also has to change. lockedError currently uses the GLib SECRET_ERROR quark string and SECRET_ERROR_IS_LOCKED, and toError turns an IS_LOCKED GError into a plain description under that same domain. The SecretStore interface now carries a store-independent lockedDomain() and LockedCode, plus isLocked(). Both lockedError and the IS_LOCKED branch of toError should return that pair, so callers can test it without knowing anything about libsecret. The IS_LOCKED branch returns its Error right away instead of setting description, because the general return at the end of toError builds its Error with a different domain and code. AIKeychain maps that pair to its own localized locked message. So the store should only get domain and code right, and keep an English diagnostic text.

Under ASan, secret_service_unlock_dbus_paths_sync leaks two small allocations when the prompt is dismissed. That leak sits inside libsecret, not in our code. I'll wrap just that call in a block with __lsan::ScopedDisabler, guarded by __SANITIZE_ADDRESS__ together with the sanitizer/lsan_interface.h include. That keeps the suppression narrow, and a blanket suppressions file would hide real leaks elsewhere. The block also has to close before nowUnlockedOut is adopted into StrvPtr, so that our own allocations stay tracked.

Edge cases: several items can match in remove(), and a failure partway through stops and reports the error, leaving later items in place. read() uses only the first path, which matches the documented "first item" semantics. If nothing matches, read() still returns nullopt and remove() still returns false. add and update probably already go through search, but I still need to check that they surface the shared locked error too.

Tests should lock the default collection in a session where no prompt can be shown. Then read, add, update and remove must each fail with SecretStore::isLocked true and never report "missing" or "removed". After unlocking, the item must still be there. At the application level, the benchmark should print the localized locked message, exit 1, and make no request to the server.